The shooter import in the frame takes any file it is given. That includes one whose names are a mix of UTF-8 and Windows-1252, and one saved as UTF-16. For these the names cannot come out right either way the file is read. The club list import already refuses such a file and says why.

The shooter import should do the same. It should refuse the file whole, before it asks for any event name, and the message should name the file and its encoding. The officer then knows to save the file again, and no garbled names reach the register.

The club list already has refusal texts for a list in a mixed encoding and for one in UTF-16. Both texts begin with the words that name the club list. I am splitting these texts into two parts. One part is the reason, kept in TextListMixed and TextListUtf16. The other part is how each import names its own file: TextClubListNamed, TextOrgFileNamed and TextImportFileNamed. The shooter import and the organisation import can then give the same message without a third copy of the wording. The wording itself now says "filen" where it said "listen", because it no longer speaks only of a list. EncodingRefusal in ImportSource.h is meant to choose the text. I still need to look at how the frame's ImportShooters reaches it.

The test in the frame's import test needs two files. The first has a UTF-8 row containing "Åsen" and a Windows-1252 row containing "Bærum". The second is the same row written as UTF-16 with a byte order mark, built by hand. For each, the prompter should record only the chosen file and one Stop message with the expected text. It must record no event-name question. The message has to contain the encoding's name, "UTF-8 og Windows-1252" or "UTF-16", and the file's shown path. The stored entries have to stay as they were, so nothing is imported. The refreshes stay as the earlier refusals in this test left them. SCOPED_TRACE keeps the two cases apart if one fails. The organisation import test gains the same two cases with its own file naming.